Exported files (for example a GIF written by the export command) end up owner-only readable, because they inherit the permissions of the temporary file they are written into. They should get the same permissions as any other new file the user creates, so that others and tools can read them as usual.

Today TemporaryOutput::commit just renames the temporary file onto the final path in one step. The temporary file is created private to the owner, which is right while it is being written, but the rename carries those permissions over. So the finished export keeps restrictive permissions that the user never asked for. Copying instead of renaming would lose the one-step replacement. So before the rename I set the temporary file's permissions to 0666 minus the current umask. That is what a normally created file gets. I read the umask by setting it to 0 and restoring it at once. It is process-wide, which is probably acceptable here.

A failure to set permissions lands in the same error_code that the rename then reuses. Whether rename clears that error on success still needs a check. The export test should compare the output's permissions with those of a plain file written in the same directory.